Tests that save screenshots or golden-file mismatches write them straight into the build folder root, or into a shared screenshots subfolder, with hardcoded paths. Files from many test programs get mixed together and can overwrite one another. Each test's output should land in one predictable place of its own.

Here, stopWindowEndsALongRun grabs the stop form once and saves it as TARNWICK_BINARY_DIR "/scripthost-stop-window.png", right in the build root. Other tests do the same or use "/screenshots/", and several call QDir().mkpath themselves. The cause is that every test builds its own output path. I'll route them all through the shared helper in tests/support/TestOutput.h: testoutput::path for a file name and testoutput::folder for a directory. Where the files go and how folders get created is then decided in one place. I'm keeping the same file names so the images stay recognisable.

This call only changes the path argument. The grab still happens once, guarded by grabbed, before the click. Save returns false if the folder is missing, so the helper probably has to create it. I still need to check that, because some callers keep their own mkpath and others drop it. A test should check that the PNG appears under the helper's folder.